Every write on the POSIX serial port now makes two extra fcntl() calls. The descriptor is kept blocking, and each write switches O_NONBLOCK on for its own duration and then back off. So every transaction pays for toggling the mode even though all waiting is already done through poll() bounded by the timeouts. The descriptor should stay non-blocking from the moment it is opened, and writes on a stalled line should still return within their limit. The existing test, which expects a blocking descriptor, should be updated to expect a non-blocking one.

Right now OpenDevice opens the device with O_NONBLOCK so the open does not wait for carrier. After TIOCEXCL and flock succeed, it reads the file status flags, clears O_NONBLOCK with F_SETFL, and stores the result in m_fileFlags. If F_GETFL or F_SETFL fails, it calls fail(1). In Write, a NonBlockingScope turns O_NONBLOCK back on for the duration of the loop and restores m_fileFlags in its destructor. Reads never block anyway, because the port runs with VMIN = 0 and VTIME = 0 and every wait is a poll() bounded by the timeouts. The blocking flag is therefore only something each write has to undo, at the cost of two fcntl syscalls per write.

The write loop already relies on non-blocking behaviour. It treats EAGAIN as "the driver buffer is full", then waits in WaitOrCancel with POLLOUT up to the deadline, and can also be cancelled. If the descriptor were blocking, a write on a stalled line (flow control, a full pty) could hang past its limit, which is the whole reason the scope exists. Since the loop needs non-blocking mode and reads do not care either way, the simplest correct state is to leave O_NONBLOCK set from the open onward.

I could keep the scope and make it skip work when the flag is already set, since it already checks `!(m_flags & O_NONBLOCK)`. That would just leave dead machinery around. Removing the scope, the F_GETFL/F_SETFL step in OpenDevice, and the m_fileFlags member is cleaner. As a side effect, open loses a failure path: a failing fcntl no longer makes the port report "not available".

For reads, I need to check that the read path works the same with O_NONBLOCK set. With VMIN = 0 and VTIME = 0, a read with no data returns 0 on a blocking descriptor. On a non-blocking one it may return -1 with EAGAIN instead. I need to confirm that the read code treats EAGAIN like "no data yet" and goes back to poll, rather than mapping it through FlagsFromErrno to IoError. If it doesn't, that handling has to be added. Other calls that touch the descriptor, such as tcdrain-style flushes or the reopen logic, probably also need a quick look to make sure none of them assumed blocking mode. The write loop itself stays the same apart from losing one level of nesting.

Comments need updating too. The header comment should say that the descriptor keeps O_NONBLOCK from its open, that every wait is a poll, and that this is why no write can stall beyond its limit and no transaction pays for a mode switch. The open step's comment should stop saying O_NONBLOCK is there "only" for carrier.

The existing test DescriptorIsBlockingAndCloseOnExec finds the port's descriptor through /proc and asserts that O_NONBLOCK is clear. It should become DescriptorIsNonBlockingAndCloseOnExec, assert that O_NONBLOCK is set, still assert FD_CLOEXEC, and carry a note explaining why. The existing write-timeout tests on a stalled pty should keep passing and now cover the path without the scope. Reads with nothing pending should still return promptly and without an error.